The test support code for conversion errors and file access is split across two helper headers with their own naming and namespace, apart from the `test` namespace the rest of the support code uses. Error assertions go through a macro that fails with little context and can't be composed or printed as a value, and file writing takes raw pointer-and-length pairs. I want the NCZ layout tests, and the other engine tests, to check errors as comparable values in the shared `test` namespace. Every expected kind, code and message must stay exactly as it is now.

Right now the NCZ layout tests include two support headers, one for error expectations and one for file bytes. They check failures with `EXPECT_CONVERSION_ERROR(expr, kind, code, message)`, and the fixture's `Store` helper writes its buffer through `test_support::WriteFileBytes(path, file.data(), file.size())`. Other support pieces already live in `test`, such as `TempDir`. So the suite mixes two namespaces and two styles. I'm moving this file, and its siblings in the input file, output writer and rebuild tests, onto one vocabulary.

The macro hides its comparison. When it fails, the report tells me the expectation failed, but I can't easily see what was actually thrown next to what was expected. I'd rather turn the outcome of running a callable into a value and compare it with plain `EXPECT_EQ` against an expected error line built from kind, code and message. Then gtest prints both sides on mismatch, and the helper is an ordinary function I can reuse and test. That is `test::Outcome` taking a lambda, compared with `test::ErrorLine(kind, code, message)`. I'm not building a matcher or extending the macro. A value comparison is the simplest form that still prints well, and the lambda makes plain that the expression runs inside the helper.

For files, `test::WriteFile(path, file)` takes the vector directly, which removes the pointer-and-size pair at each call site. `Store` still pads the entry with `kLeadingJunk` bytes of 0x77 before writing. It then truncates upward to `file_size` when that is larger, and it still reports a failed truncate through `ADD_FAILURE`. The rebuild tests also read outputs back, so `ReadFile` replaces `ReadFileBytes` there. The rebuild helper and reference-vector loader move under `test` as well.

The conversion has to be mechanical and keep every expectation exact. In `SectionBoundariesAndBodySizes` the corrupt case still expects `Corrupt`, code 0, and the per-case message. In `SectionCountLimits` there are three checks. A zero-section entry is `Corrupt`. `kMaxNczSections + 1` records that fit in the entry are `Unsupported`. One byte short of `kHeader + 16 + 64 * count` is `Corrupt` again, all with the same count message. `EntryRangeIsCheckedAgainstTheSignedLimit` keeps its two `kSizeOrOffsetMessage` cases: an offset of `max - entry.size() + 1`, and a length of `max + 1`, where `max` is the signed limit. The lambdas capture by reference. `input` is a const `InputHandle` that outlives the call, so that is fine. Temporaries such as `HandMadeEntry(0, {}, 0)` are built inside the lambda body, so they are evaluated within the helper, just as before.

The lambdas discard the parser's return value. That is fine because the only question is whether and how it throws. I should confirm that `Outcome` reports something distinguishable when nothing throws, so a parser that wrongly succeeds still fails the comparison instead of matching by accident. I also want to confirm that `ErrorLine` accepts both a `const char*` message and a `std::string` built with `std::to_string`, since the sibling tests use both.

Beyond this file, the old headers' other users all need the same include swap and call rewrite. Once nothing includes them, the old headers can go. The behaviour these tests pin down is unchanged: the exact error kind, numeric code, and message for each malformed NCZ layout. The support helpers themselves probably deserve a small test of their own, comparing an error outcome, a non-throwing outcome, and their printed forms.